Several one-line function bodies in the world implementation, such as the constructor, the SetMainTool/SetSysReg/SetObjectModel/SetWorkPlace setters and SetApplicTitle, are packed onto the same line as their signatures. The rest of the framework is being moved to a style with the body on its own lines. These definitions should follow that style too, so the code reads consistently and formatter runs don't keep churning these spots. Behaviour must stay exactly the same.

Right now TWorld's constructor calls GetObjectClasses() inline. Each of the four child setters forwards to the anonymous-namespace replaceChild helper with its field (FMainTool, FSystemRegister, FObjectModel, FWorkPlace), again all on one line. SetApplicTitle forwards to QCoreApplication::setApplicationName the same way. Nothing is wrong functionally. The one-line form is just out of step with the expanded style being applied across the framework: the tool code is getting the same treatment, including its switch cases. I could instead change the formatter settings to allow short functions on one line. That would leave the other reformatted files inconsistent, so I'd rather expand these bodies and keep a single rule everywhere.

The edit is purely whitespace. Every call, argument and order stays as it is. GetApplicTitle and the destructor already use multi-line bodies and need no change. There are no edge cases in the logic to consider. The tests that exercise the world, such as constructing a TWorld and fetching its system register, should keep passing unchanged. The only real check is that the build and the existing suite stay green, so no new test is needed for this file.